Commands run through the shell helpers can stall the program for good. Reading a command's output waits for as long as the command runs and takes in everything it writes, so a hung command or one that writes without end freezes the caller. A command started without reading its output is waited for with no limit either. Reading should stop after a time limit or once the output passes a size bound. The command and everything it started should then be ended, the lines already read kept, and the error should name the command. Service commands should stop being waited for after a limit, while a terminal the administrator works in keeps no limit.

At present RunShell spawns /bin/sh -c with system(3)'s signal handling and collects it in WaitShell. With no idle hook that is a blocking waitpid. With a hook it polls, running the hook about every 15 ms. Neither path has a deadline. ReadCmdOutput, judging by the new expectations, reads to the end of the output and then waits, with no time or size bound. It probably does not call the idle hook either, so a window stops painting while it reads. A command that never ends, or one like `yes`, therefore hangs the caller or fills memory.

For reading I want a deadline of 10 s and a bound of 4 MiB. When either is hit, the command's whole process group is ended, not only the shell. A background `sleep 100` would otherwise live on and keep the pipe open. A subtle case is a command that closes its output (`exec >&-`) but keeps running. End of file alone does not mean it is done, so the wait after reading has to respect the same deadline. Lines read before the cut stay in the caller's list. Existing entries stay too, since the function appends. The error is an ECommandError whose text starts with `Command "<line>"` and then says either that the command did not end within 10 s and has been ended, or that it wrote more than 4 MiB and the rest was not read.

For RunShell the trade-off differs. Its output goes elsewhere, so I see no reason to kill it. Past its limit the wait gives up with an error saying the command is still running, and the process is left to finish. The limit is a parameter. Service callers pass kCmdWaitLimitMs, whose message reads 120 s, and a terminal passes kNoTimeLimit. The leftover child must not stay a zombie, so a later RunShell start reaps it. The tests check that `waitpid(-1, …, WNOHANG)` then reports ECHILD.

Real waits of 10 or 120 s are out of the question in tests, so the clock goes through the MonotonicNow fake under TSysFakesScope. The hung rows advance it by 1000 ms per look. The RunShell rows advance it by 10000 ms, so the limit passes at once. A real timer still guards the reading test, which must finish in under 8000 ms.

The bound's edges need rows of their own. Exactly 4194304 bytes must raise nothing. The test expects that output, which has no newlines, to come back as 4096 lines of 1024 characters. One byte more must raise the size error even though the command then sleeps. `yes` must stop with 2*1024*1024 lines of "y" kept. To check that the group really went, each command writes a pid file. The gone() helper accepts a failed kill(pid, 0) or a zombie state in /proc/<pid>/stat, because a killed grandchild is adopted by another parent and may not be reaped yet. The "exactly the bound" row writes an empty pid file, so that check is skipped for it.

The hook test becomes data-driven and covers both RunShell and ReadCmdOutput. The idle hook must run with ShellWaitActive true, the done hook exactly once, and the flag must be clear afterwards. The RunShell limit rows run both with and without a hook, since the blocking and polling waits are separate paths and both need the deadline. The callers elsewhere, the command window and the console's control and manager buttons, still need a look so that each passes the right limit.